Exact search has no test for keys that share a long common prefix and differ only in their last byte, or where one key is a prefix of another. Such keys must still be told apart, in both the chars and the words index, and across the case modes. A sorting change is also under way in the index build, so this needs pinning down now.

The existing search tests use short keys, so the window sort only ever looks at the first 8-byte folded key. For long keys, sort_window has to go group by group: it sorts by one 8-byte key, then re-sorts each run of equal keys by the next 8 bytes, and so on. With 700 identical 'q' bytes, that deeper path runs many times before "a", "b" or the end of the key decides the order. I am replacing the plain std::sort there with a sort_by_key that buckets large ranges. A three-key group stays below the bucket threshold, but the deep refinement still feeds it, so I want that path fixed by a test while the sort changes.

The test builds stem+"a", stem+"b" and the bare stem for both STRIDX_CHARS and STRIDX_WORDS, using the starts returned by create_db. It checks four things. First, stem+"B" under mode 1 (probably case-insensitive) finds exactly starts[1]. Second, the bare stem under mode 3 finds only starts[2], so a key that is a prefix of the others is matched at its own end. Third, stem+"c" under mode 0 finds nothing. Fourth, get_string reads back the full long key. If the 700-byte shared prefix hits the fail_too_similar limit, it needs a look, because kMaxCommonBytes depends on kMaxInfixHeight.